When the FCONT export is assessed by period, for example quarterly, each period's trial balance rebuilds BALAN from scratch. That means copying every chart row and recomputing each row's nature class and each journal account's row again, even though the chart and journal have not changed between periods. Large charts pay for this once per period. Later periods should reuse that chart-derived work and produce exactly the same I150/I155 output.

Today FGERA_I150 drops BALAN, walks BLOCO_E to copy campo02, campo03 and campo08 into a row per chart entry, and then walks BALAN to flag which rows have a nature of "04" or above. It also resolves each journal account to its row. fcont_periods calls it once per period, and none of that depends on the period's dates. So I want to add an overload that takes a holder object. The holder keeps the built rows, the nature flags and the account-to-row mapping. fcont_periods creates one holder before its loop and passes it to every period. The existing three-argument signature delegates with an empty holder, so other callers behave as before.

The holder's contents may be used only while they still match the current state. That requires the same chart, unchanged and in the same index and controlling order. It also requires the same BLOCO_G table with the same change count, the same JournalColumns pointer, and the same number of accounts. BalanChart already carries a private Seen struct for this kind of check. I'll promote it into the table layer as TableStamp/stamp_of and add the order, since row order matters here, then switch BalanChart to it. On reuse, BALAN imports the stored rows. The chart must then be left where the walk would have left it, just past the last record, because later code may rely on that position. A test should run four quarters through and show that every quarter still matches legs by trimmed-code prefix, ignores codes that begin no chart code, and carries the opening balances forward correctly.